In the COM port settings dialog, whether the Test button is enabled depends on the button's visible caption rather than on whether a panel test is actually running. That is fragile: any change to the wording breaks the check. The dialog also looks up the chosen port's device in a different way for the device box and "not present" note than for the port labels, so they could disagree. While a test runs, Test should stay disabled however the dialog refreshes, and come back when the test ends. The chosen port's label, device box and presence note should always agree.

Right now `showDevices` builds a map with `comDevices(devices_)` and labels every port button from it, adding `kNotPresentText` when `devicePresent` says the device is missing. Then, for the chosen port, it gets the device a second way, through `portDeviceName(com, devices_)`. That value fills `deviceBox` and decides the presence note. Test is enabled only when `TestBtn->text() == kTestCaption`. The clicked handler sets the caption to "Testing..." and `testEnded` puts `kTestCaption` back, so the caption is acting as the "test running" state. If the caption changes, through a rename, a translation or an initial text that is not exactly `kTestCaption`, the button can stay disabled or come back on in the middle of a test.

I'll keep an explicit `testing_` member. The click handler sets it before it disables the button and calls `testPanel`. `testEnded` clears it before it resets the caption and calls `showDevices`. The enable check then becomes `com >= 1 && testPanel && !testing_`. The header needs the new member, probably set to false where it is declared. For the chosen port, I'll take the device from the same `devices` map as the labels, in both the device box and the presence check. I'll also note whether that port is present while the label loop runs, so `devicePresent` is called once per port. That way the button label, device box and note come from one source and cannot drift. If the chosen number ever has no button, the note falls back to "not present". Since `com` comes from `itemIndex(connectorRG)`, that should not happen.

A test should start a panel test and then make `showDevices` run, for example by editing the device. Test must stay disabled. After `testEnded` it must be enabled again for a valid port. With no port chosen it must stay disabled. A second test should pick a port whose device is missing and check that the label and the presence note both say so, and that the device box shows the same device the label names.